The link scanner slows to a crawl on hostile or degenerate text. Input that repeats fragments like "a://a:" or "a.com:99999/," produces a huge number of link candidates. Each candidate goes through a full URL parse, which is the most expensive step of the scan, and the bare-host path also allocates a lower-cased string for every top-level-domain lookup. Pasting such text can stall the UI. The scanner should throw out candidates that cannot form a valid address, such as an empty host or an out-of-range port, before doing that expensive work. Results for real links must stay the same.

At present, the scheme path in the Scanner finds `colon`, sets `hostStart = colon + 3`, and trims to `hostEnd`. If the host is non-empty, it goes on to look at the scheme name and build a match, which probably ends in a QUrl parse. Nothing checks whether the authority makes sense first. A run like "a://a:" repeated therefore gives one parse per occurrence, each of which fails. The bare-host path works the same way. It builds `topLevel` with `toString().toLower()`, which allocates a string for every candidate that has at least two labels and is not followed by `@`. It then reads any run of digits after a colon as a port and continues to the `/`, `?`, `#` check and `makeMatch`, even when the port is "99999".

My fix is a cheap check on the authority text before anything expensive runs. I take everything after the last `@`, so user info is skipped. A bracketed IPv6 host needs a closing `]`, followed by nothing or by `:` and a port. Otherwise the host before any colon must be non-empty, and the port after it must be plausible. A plausible port is at most five characters, all ASCII digits, and no more than 65535. I treat an empty port as acceptable because QUrl accepts one, so "host:" alone is not rejected on the port. That is deliberate, since the aim is to reject only what QUrl would reject and never a link it would accept. `QChar::isDigit` returns true for non-ASCII digits, so I also require the code unit to be no greater than u'9'. Reimplementing host validation in full would be a larger and riskier choice, because any drift from QUrl would silently drop real links. This check only prunes cases that cannot possibly succeed.

For the top-level-domain lookup, I lower-case into a fixed 16-element char16_t buffer on the stack and wrap it with `QString::fromRawData` for the set lookup, so no allocation happens. Labels longer than the buffer return false straight away. I have to confirm that no entry in the bare-host TLD set is longer than that bound. The `www` fallback still uses `topLevel`, and it should work the same on a QStringView, since it only needs `size()` and iteration.

The bare-host port loop needs care. It should add the digits it consumes to `m_steps`, so the work budget reflects them. When the port is implausible, it should set `*hostEnd = end` before returning, so the outer scan resumes after the digits rather than rescanning them. Otherwise "a.com:99999" repeated could still cost quadratic time. The `*hostEnd` contract deserves another look so that advancing it on failure does not skip a legitimate candidate that starts inside the port digits. That seems unlikely, since a run of digits cannot begin a host that has a known TLD.

On edge cases: an authority that is only "user@" leaves an empty host and is rejected. "[::1" with no closing bracket is rejected. "host:65535" passes and "host:65536" fails. A leading colon, as in ":80", fails because the colon is at position 0. The scheme path still rejects `hostEnd == hostStart` before the new check, so the new check only ever sees non-empty text. Uppercase TLDs such as "EXAMPLE.COM" must still match after lower-casing.

Tests should cover these points. Ordinary links, with and without ports, user info and IPv6 hosts, must be detected exactly as before. Ports 0 and 65535 are accepted, while 65536 and six-digit ports are rejected for both scheme and bare-host forms. Uppercase TLDs are recognised and overlong labels are not. Large inputs made of repeated "a://a:" and "a.com:99999/," should complete under the step budget, and no spurious links should appear after the rejected ports.